The program reads KX_KILL_AT from the environment and kills itself at the N-th device change. If that variable is left set in a user's shell, a normal run dies mid-save. The kill tests still need a way to arm the kill point, but only when they ask for it explicitly.

Right now mutationPoint reads KX_KILL_AT once, through a static lambda, on its first call. "count" registers the atexit report, and a number sets the kill threshold. Any process that inherits the variable is armed, and nothing in the program's own arguments shows it. I want the kill point to come only from the command line. I'll declare armKillPoint(const char*) in this header. It stores the threshold, or turns on the count report, registering atexit only once. mutationPoint then just compares against that stored value. Arming it from the environment at a different place would not fix the problem, because the environment itself is the risk.

Main needs a --test-kill-at option, a help line, and checks on the value: a number of 1 or more, or "count". Anything else is an error. The test runner still reads KX_KILL_AT from the test's own environment and passes it on as the option. A test should show two things. With KX_KILL_AT=1 set and no option, the run exits 0 and the settings save is made. With --test-kill-at 1, the run dies.